The search-steps drawing assumes a fixed network. It sizes every vertex's disc from vertex 0, so it gets sizes wrong once networks can differ. It shows no vertex names, so on a loaded network you cannot tell which disc is which. When the network has no extent, for example a single vertex or a widget that is not yet laid out, its scale comes from dividing by zero. The drawing should handle any network the model holds. It should draw each vertex's label, when it has one, in small text beside its disc. It should stay well-formed for degenerate sizes.

Today `toWidget` unites every vertex disc into a bounding rectangle and fits it into the widget rectangle minus `Margin`. The scale is the smaller of the two width and height ratios. `paintEvent` then takes one `radius` from `vertexDisc(0)`. It uses that radius to place each settled vertex's distance number at the disc's upper right. Both steps assume a fixed, well-behaved network. If the model can change its topology, and the other side now signals `topologyChanged` to the steps window, those assumptions break. A network of one vertex has bounds with no area only if its disc is empty, but a widget that is not yet laid out can have a target of zero or negative size. Either case divides by zero or gives a negative scale.

So I guard the scale. When bounds and target both have positive width and height, I keep the min ratio. Otherwise I fall back to 1.0, so the transform is at least finite. I prefer this to returning early from painting. The transform is shared, and a scale of 1 still centres the drawing sensibly until real sizes arrive. I also compute `radius` inside the vertex loop from each vertex's own disc. The discs come from the geometry and may not all be the same size.

For labels, the reader gains a `label(vertex)` accessor that returns an empty string when the vertex has none. I draw a non-empty label at the disc's lower right, mirroring the distance number above it. The baseline sits at `radius` plus the font's ascent, so the text's top clears the disc. The label uses a font smaller still than the numbers, `LabelShare` of them, so it reads as secondary. While here I name the existing magic numbers 0.8 and 6 as `SmallTextShare` and `SmallestPoints`. I need `QFontMetricsF` for the ascent. One thing to watch is that setting `smaller` on the painter leaves it set for the next vertex's distance number. I should check that the distance drawing sets `small` itself each time, or those numbers shrink after the first labelled vertex.

Elsewhere, the windows need to follow topology changes. The context menu should test against the model's vertex count rather than a fixed constant. Practice gets the model so it can follow the network. Those pieces sit in the windows code.

A test should pin down several behaviours. `toWidget` gives a finite scale of 1 on a zero-sized widget. Discs of different sizes get distance text offset by their own radius. A vertex with a label has text drawn below and to the right of its disc, and one without a label draws nothing extra. The distance numbers keep their font size when labels are present.